When the Quorvane flow unit's WakeUp goes unanswered during the configuration read, the memory-block requests are still sent on a reopened port. For formula blocks, the read simply moves on to the next block. The read should stop at the first failed wake-up and report the instrument as not connected, instead of pressing on against a missing instrument.

Today the conversion blocks (C003FA0–FC0) and the formula blocks (C003FD0–FF0) go through askEvenIfUnanswered. It calls link.wakeUp, then ensureOpen, then sends the command regardless of the outcome. A missing instrument therefore gets its message and then more commands. The conversion loop ends up Stopped on a silent reply. readFormulaText returns void and carries on with the next block, so partial formula text and presets get applied. I'll switch both loops to askAfterWakeUp, which returns nullopt when the wake-up fails. I'll then drop askEvenIfUnanswered and its declaration, since nothing else should use it. I'm not keeping a flag on the old helper, because askAfterWakeUp already expresses "ends on no answer".

readFormulaText must return ReadResult so flowConfigSteps can see NotConnected. On that result, and in the conversion loop, I close the progress window, because the flow unit's WakeUp leaves it open. A silent reply after a successful wake-up still leaves the formula pieces empty.

The tests should pin down several things. No command is sent after the failed wake. The port is opened only once. Formula is "1.52" with no preset assigned. The "late instrument" case goes away.